The program has no icon of its own: the menu entry and the windows show a generic placeholder. We want a proper zonefire icon, drawn from the installed SVG with a grey smoke layer and an orange flame. It should be available to the application and checked by a newcomer test, so a broken icon is caught.

The newcomer tests already check things a first-time user meets, such as the About box giving the build's version. Nothing yet checks that the program's icon loads. The icon is meant to be the same SVG that gets installed for the menu entry, compiled into the resources as ":/icons/zonefire.svg". The SVG file and its resource entry, plus whatever sets it as the window icon, still need to be added elsewhere. That also probably means making sure the SVG image-format plugin is available when the tests run.

A test that only checks that the QIcon is not null is too weak. QIcon can exist even when nothing renders, so I render a 64 by 64 pixmap, convert it to a QImage and assert it is not null. Then I scan the pixels for the exact smoke grey 0x7d8791 and flame orange 0xe8531f. Because it uses exact colour matches, the SVG must contain at least one solid, unblended pixel of each colour at that size. This pins down both that the file renders and that it is the intended artwork. The test needs QIcon and QImage included.